In CAdjacencyBuilder::CollectNeighbors, the comment above the `edge` lambda describes what `meet` does, and `edge` has no comment of its own. Each lambda should carry an accurate comment so readers are not misled about what it records.

Inside CollectNeighbors there are two adjacent lambdas. `edge` takes a face g, a slot k and the previous and next corners, and appends an SEdgeFrom to `edges`, storing `previous` only when kIndexed holds. `meet` takes b and g and works through marks[b], checking whether mark.owner is a. The comment sitting above `edge`, about the first face met with b opening its slot and the first other face becoming its second face, clearly belongs to `meet`: it talks about b and marks, and `edge` touches neither. It has probably drifted there.

I'll move that sentence so it sits directly above `meet`, and give `edge` a short note of its own saying that a sits at slot k of face g, between previous and next. Only comments change, so behaviour stays the same. Existing tests should pass unchanged, and there is nothing new for a test to pin down.